In the test harness, an action such as copy or paste that is sent while a text field is being edited goes to the app delegate, or to nothing, instead of to the focused field. Tests of editing keyboard shortcuts cannot check what the program really does. The harness should resolve actions the same way the program does: the focused field editor first, then the delegate.

Today the static Resolve hook casts its context to the delegate's ActionResponder. It returns that responder if RespondsTo(action) is true and nullptr otherwise. Nothing in that path knows about a field editor, so edit actions meant for a focused text field either land on the delegate or are dropped. I want the harness to follow the program's order. I'll ask plat::FieldEditorResponder(action) first, from platform/window/FieldEditorActions.h, and only fall back to the delegate when it returns null. I'm using the platform's own lookup rather than writing focus tracking in the fixture, because a copy of that logic could drift from the real behaviour. When no editor is focused, or the editor doesn't handle the action, the delegate path is the same as before.

A test should pin down that, with a field focused, an edit action reaches the field and not the delegate. It should also check that the delegate still gets actions when no field is focused. Such tests can leave the program waiting for input that never comes. So the idle user in ApplicationDriver::PlayWhenIdle now posts an empty event once its actions run out. A bounded test then spins and fails instead of hanging.